Opening a file through the shell reports success even when the desktop has no program for the file's type. xdg-open then fails with exit code 3, yet the caller is told the file opened. The shell should answer "no association" (31) in that case, so callers can react. A file that is found and opened should still succeed.

Today shellOpen finds the file ignoring letter case and hands it to QDesktopServices::openUrl. It maps that call's boolean to kShellOpened or kShellNoAssociation. On Linux, openUrl launches xdg-open and reports true once the launch succeeds, probably without waiting for xdg-open's exit status. So a desktop with no handler still looks like success. The "open" verb check and the missing-file path are fine as they are. I am replacing the call with a small helper, OpenWithDesktopProgram, in its own desktop_opener file. It runs the desktop opener, waits for it, and returns true only on a zero exit. I need the real exit code, and openUrl cannot give it. Once the helper exists, QDesktopServices and QUrl are no longer needed here.

The existing test hooks QDesktopServices::setUrlHandler, which would bypass the opener entirely, so it has to change. I will put a fake xdg-open script first on PATH. It logs its argument and exits with a chosen code, and the test restores PATH afterwards. With exit 0, the test should check that the case-corrected path is passed once and that the result is above 32. It should also check that a missing file gives 2 and "print" gives 31, with no further calls to the opener. With exit 3, the result should be 31 while the file was still handed over. The test no longer needs moc.